replay.exe currently ends with status 2 for every kind of bad input. A missing or truncated log, an unreadable country file and a bad Cabrillo header all look the same to a calling script. Scripts that run replay over many logs need to tell "this log cannot be read at all" apart from "an argument, country file or header file is wrong". In both cases replay must still write nothing: no output and no work folder. The end-to-end tests should hold the new statuses, and the code they use to run replay.exe should be shareable with other tests.

The end-to-end test file holds its own machinery for running replay.exe. That is a `ReplayRun` result, a small RAII `Handle`, `Lf` to strip carriage returns, `Replay` itself and a `Lines` splitter. `Replay` finds replay.exe by replacing the last nine characters of `StatsDll::DefaultPath()`. It redirects stdout and stderr into stdout.txt and stderr.txt through inherited handles, starts the program with `CreateProcessA` and waits up to 120000 ms. It then reads both files back without CRs. `BadInputStopsWithStatusTwoAndWritesNothing` expects exit code 2 for all four of its cases.

The exit-status scheme is getting finer. The usage text now spells it out. Status 0 means every record was read and 1 means the run failed. Status 2 covers bad arguments or a bad country or header file. Status 3 means some records could not be read: they are listed and the rest are replayed. Status 4 means the log file cannot be read at all and nothing is written. The program's header comment points at `ExitStatus` in replay_plan.h instead of listing numbers. So this test's single expected value of 2 is wrong for the log cases. Each case has to carry its own status.

Mapping the four cases: `missing.adi` cannot be opened, so it gets 4. `truncated.adi` has a good record and then a CALL field whose length runs past the end of the file. That is a structural failure of the whole file, not one skipped record, so it also gets 4. This is the edge I need to get right: "some records skipped" is status 3, and a broken file is 4, even though there was a readable record before the break. `junk.dat` as the country file and a header with the unknown tag `CLAIMED` stay at 2. I add a `status` member to the case struct and compare `run.exitCode` against it. The messages themselves do not change. I rename the test to `BadInputStopsAndWritesNothing`, with a short comment saying which input gives which status, since "status two" is no longer true of it.

The other assertions stay as they are, and they matter as much as the status. The first line of stderr must be "replay: " plus the message, stdout must be empty, and the `w` work folder must not exist. Status 4 promises "nothing written", so the test has to keep checking for the absent folder alongside the new code.

Then there is the runner. The new statuses, and status 3 in particular, will probably want their own end-to-end tests: a log with a few unreadable records that still replays, and runs with `--start`/`--end` that leave QSOs out. Copying `Replay` into another test file would duplicate the process launching and handle cleanup. So I move `ReplayRun`, `Handle`, `Lf`, `Replay` and `Lines` into a shared replay_runner.h and include it here. The other thing the code suggests is to keep everything local and have each test file reimplement it, which I'd rather avoid. The runner relies on `StatsDll::DefaultPath`, `ReadFileBytes` and gtest's `ADD_FAILURE`/`EXPECT_EQ`. The new header therefore needs the same includes this file had, and I need to check the build picks it up for the test target.

I should also confirm that the program side really returns 4 for both an open failure and a truncated log. The read moves from `ReadInput` with std::ifstream to the wide-character file helpers, and the error text must still read "cannot open the file". Finally, the test should pin down that `SampleGivesAValidCabrilloFile` still compiles against the moved `Lines` and `Replay`.